The engine has no way to produce seek preview images for a video. The browser player needs a thumbnails track with sprite sheets for the seek bar. I want the engine to accept a command-line mode that takes a video path and writes that video's preview sheets into an output folder.

The option parser works from OptionTable, which maps each flag to its value kind. ApplyText then copies text values into EngineOptions. Other standalone modes already work this way. -keyframes fills keyframesInput and -tracks fills tracksInput, and main dispatches on them. A previews mode fits the same shape. It has a text path and a separate run. I will add "-previews" as a Text option and store it in previewsInput. I will not overload -o or reuse -tracks. The streaming side needs a distinct engine run so it can build the sprite sheets it serves.

Other parts change with this one. EngineOptions gets the field and IsPreviewRun. IsThumbnailRun must also check that previewsInput is empty. Otherwise a preview run would be treated as a pipe-serving thumbnail run. Main needs to dispatch to RunSeekPreviews. A test should check that "-previews PATH -o DIR" sets previewsInput. It should also check that IsPreviewRun is true and IsThumbnailRun is false.